The front-end screens each keep their own private copies of the same sprite slot numbers and small helpers. The track map, choice, event selection and event progress code all do this. The same slot goes by different names in different files: slot 13 is the "highlight" sprite on the track map and the "arrow" sprite elsewhere. "Marker" means slot 12 in one file and slot 15 in another. The career-mode check and the bounds-checked table reads are also written again in each file. I want one shared definition of each, used by all these screens, so renumbering a slot or fixing a lookup happens in one place. Drawing and behaviour must stay exactly as they are.

Today the track map file defines its own anonymous-namespace constants for sprite slots: kMapSprite 10, kMarkerSprite 12, kHighlightSprite 13 and kGlowSprite 14. It also defines kUnlockAnim 4 and three helpers. careerMode() tests Career::careerMode != 0. pointAt() and tableAt() read an IntArray element and return 0 when the array is null or the index is out of range. The choice screen names slot 13 kArrowSprite and slot 15 kMarkerSprite. The selection screen calls slot 15 kEventSprite, and the event progress code calls slot 13 kUnlockSprite. So one slot has three names, and "marker" points at two different slots depending on the file. That is the real hazard: a reader comparing screens gets misled, and a slot change has to be found in every copy.

The plan is to move the slot numbers into one shared sprite-slot header. The header takes one name per slot: kArrowSprite for 13 and kEventSprite for 15. The track map keeps using kMapSprite, kMarkerSprite and kGlowSprite. I need to make sure the shared header gives those names the same values, 10, 12 and 14, so nothing the map draws moves. Every former kHighlightSprite use becomes kArrowSprite: the career highlight, the layout highlight, the padlock, the unlock animation and the badge animation. readMarkers also fetches its highlights sprite through kArrowSprite. The unlock animation index becomes the single ScreenFurniture::kUnlockAnim. The event progress file's unlockAnimLength then measures the same sprite and animation that paintTrack plays. Today that holds only because two separate literals happen to agree.

For the helpers, the career check becomes ScreenFurniture::inCareer(), and the selection screen uses it too. I have to confirm it is the same non-zero test on Career::careerMode. Otherwise quick-race branches such as the slot pick in enterTrack, the weatherOn assignment and chooseScreenLayout could flip. pointAt and tableAt collapse into a shared table-reading helper, game_tables::valueAt. I'll check that it keeps their contract: 0 for a null array, a negative index or an index at or past count(). mapTargetX and mapTargetY rely on that when mainMenuPoints is null because the sprite lacks marker frames. hasPoint stays local, because it answers a different question: whether both coordinates of pair t exist. paintTrack needs that check before indexing the badge array directly.

I could simply rename the local constants in each file to match. That would still leave four copies to drift apart. A shared header makes one definition authoritative. Since the slot names now come from a header, I also give each screen's title text constant its own name: kMapTitleText 283 here, kChoiceTitleText 284, kEventsTitleText 40. Each name then says which screen it belongs to and cannot collide with anything the shared headers bring in. The description text and frame and animation numbers specific to this screen stay local.

Other files need the same treatment. The choice screen drops its slot constants and its hand-rolled categoryItems lookup and switches its marker drawing to kEventSprite, which is the same slot 15. The selection screen drops its slot constants and careerMode(). The event progress code drops kUnlockSprite and its long eventKind row walk in favour of a shared cell lookup. I should check that the cell lookup still returns 0 for a row that is not an int array. Another front-end file loses its local tableValue and kMenuFont, so the shared kMenuFont must have the value 1.

Tests should pin down that the track map paints identical sprite, frame and animation indices in career and quick-race modes. They should also cover the padlock, unlock and badge paths. A null mainMenuPoints should still give targets of -320/-240 and -480/-192 offsets from 0. unlockAnimLength should match the duration of the animation actually played. enterTrack should still reject a track when the quick-race slot pick is negative.